The shell combo box lists only folders beneath its root and beneath the computer. Some uses need files or other object kinds there as well, so the combo should let callers choose which kinds of children become entries. Folders should stay the default so current behaviour is unchanged.

Today TsfShellComboEntries::AddChildren always asks the parent for Children(otFolders). Which children become entries is fixed in code, and no caller can widen or narrow it. AddChildren is the single place where children turn into entries, so a stored set of TsfShellObjectType values used there covers both the root's children and the computer's children. I'll keep it as a plain int set next to FRoot, defaulting to otFolders, with an ObjectTypes getter and a SetObjectTypes setter. I'm choosing this over a constructor argument or a per-call parameter to ShowFolder because the root is already configured the same way, and callers can change either setting later.

Setting the value does not rebuild anything. It applies at the next rebuild, as the header comment will say, and any owning combo control probably needs to trigger a rebuild when its own property changes. Sorting with CompareNames stays unchanged. Tests should check that the default still yields only folders, and that after SetObjectTypes with non-folder types added, the next ShowFolder lists those items in name order.